The menu bar is getting a File menu to the left of Settings. The end-to-end tests that change the language through Settings → Language assume Settings is the first menu, so they would open File instead. The tooltip test also places the pointer at a fixed spot that only fits Settings in that first position. These tests need to reach Settings and click the right language row wherever Settings sits in the bar. That keeps language switching and the tooltip behaviour after a switch covered.

Today `choose_language_in_menu` clicks at (20, 10) on the main window, which opens the first menu of the menu bar. It then walks Down, Right and further Downs to the language at the given index. The tooltip test does the same click, sends Down and Right to open the Language submenu, and moves the pointer to `client.topLeft() + QPoint(179, 37 + 27 * index)`. Both depend on Settings being the leftmost menu. Once File comes first, the click opens File, and the keys would walk File's single Export entry rather than Language.

I want one helper that does what both tests need. It clicks the first menu, waits, and presses Right. In Qt, Right in an open menu bar popup moves to the next menu, Settings, with its first entry, Language, already active. In `choose_language_in_menu` the existing Down, Right sequence can stay. Down on the only entry of Settings leaves Language active, so the indexes 0 Japanese to 3 Korean still land correctly. In the tooltip test, Language is active at once, so the old Down goes and a single Right opens the submenu.

The fixed 179 px offset breaks because Settings, and so its submenu, now sits further right by the width of the File title. Rather than guess a new constant that would shift again with translations, I find the submenu itself. I take the popup of the app that lies furthest right, read its client rect, and aim at `QPoint(10, 14 + 27 * index)` inside it, keeping the 27 px row height. I verify the rect is valid so that a missing popup fails loudly instead of clicking into nowhere. The tests should still show that each language gets applied and that the tooltip hides once the pointer leaves.